Points can be saved today in the existing text formats, but not as LandXML. Road design tools increasingly exchange data in LandXML, so users need to export both a job's points and the coordinate list as a LandXML file. That lets other software open them directly, with no hand conversion.

In build_save, the job-data branch switches on the save type. Anything it doesn't recognise, which currently includes type 10, falls through to default and writes an empty file. The coordinate branch picks a row layout by position: 4 uses append_rows with column 0 and 5 uses column 2. Any other position returns empty bytes. The road LandXML module already exists for reading alignments, and it will expose a point writer. Rather than building XML out of append_lines or append_rows, I'll call road::landxml::write_points. For jobs I give it job_points(data), and for coordinates I give it data.CoordList. The whole output is its return value, assigned straight to o.bytes instead of appended.

The new types go at the end of each dispatch, so existing positions keep their meaning. The save dialog's type lists probably need a LandXML entry at those indices as well, and that still needs checking. The SaveTypes test should show position 10 producing 13 lines for the 4 points, starting with the XML declaration. It should also confirm that 11 remains an unknown type that writes nothing.